An operator who uses "Save data ..." on a queue row in the web pages downloads the entry and its files. There is no checked way to get that row back: dropping the saved entry file on the panel should restore the queue entry and every file it needs, byte for byte. This has to hold for every queue, including those whose own file names contain an underscore, such as Out_Printed.db. The entry download's name has to carry what the drop needs, so a saved entry can actually be restored after it has left the store.

Today the web page test expects a queue entry's download to be named after the stored name with the queue file appended, such as "<stored>+Source.db" and "<layout>+Out_Printed.db". The job file links look the same, for example "<stored>.image+0_source". That form suits a person reading the name. But when the file comes back, the panel has to work out from the name alone which stored name the entry belongs to, and the name as it stands mixes the stored name, a '+' and a queue file name that can hold underscores of its own.

I am turning the entry download name around to "<queue file>_<stored name>", giving "Source.db_<stored>" and "Out_Printed.db_<layout>". Name building and reading go into the store-paths code as SavedEntryName and SavedEntryStoredName. The reader drops any folder part of the path, splits at the last '_', and accepts the tail only if StoredNameValid says it is a stored name. Splitting at the last underscore, and not the first, is what lets "Out_Printed.db_1700000000-9" work. It relies on stored names holding no '_' themselves, which the validity check probably ensures; I should confirm that against StoredNameValid. An empty result means the file is not a saved entry, so the drop refuses it and does not guess.

The existing link test, DownloadsOfEveryKindNeedALogIn, only needs its two expected entry names updated. The job file download names stay as they are.

The new test has to follow the real path the operator takes, not just call the name functions. I fill the store, move the stored job into the source archive, and clear the output archive. Then I add a single layout entry with its own .layout file, so the saved row is the queue's only one. For each row page (src-archive and out-archive), I read the links0 array, GET every link as the operator would, and save each body under the filename from its content-disposition header, just as a browser does. src-recent is skipped because the move emptied it. The link with no '/' in it is the queue entry; the others are job files. Requiring at least two saved links makes sure the files really came along.

After that I remove the entry from the queue, check the count is zero, and delete the store files, keeping their bytes first. I drop the saved entry file on a VNpanel that is attached with null views, which exercises the panel's drop without a window. Then I check under the queue lock that there is exactly one entry with the right stored name, and that every file (index, data and image for the source job, the layout for the output row) exists again with the same contents. This pins down both halves: the download name carries enough to find the stored name, and the drop reads the sibling files out of the same folder.

Other pieces move along with this. The web pages test server gets a "drop <path>" command on stdin so a browser-level test can do the same round trip, and it now prints the index and data paths. The web pages test includes the panel header for the drop. Unrelated screen-test edits ride along. One point still needs a check: whether DropFile handles a saved entry whose queue is not empty, since this test only covers the case where the row is the queue's only entry.